Two things need fixing in the Linux shell. The tray's "Настройки" and "О программе" actions rely on dialogs being wired in later, and until then they silently do nothing. The timers also cannot take a lead that the back end measures. The dialog actions should be fixed when the application is built, and a back end should be able to pass its timer lead into the shell.

Right now SharedShell builds ShellApplication with only the error box and the tray picture. CreateForms later calls SetDialogs to supply the show callbacks, so ShowSettingsDialog and ShowAboutDialog have to check for empty functions and quietly do nothing before that call. I'll pass both lambdas to the ShellApplication constructor and store them as const members. Then SetDialogs and the null checks can go. The lambdas capture `this` and name settingsDialog and aboutDialog, which are constructed after `application`. That is fine only because they are invoked later. The header comment should say they are called only once the forms exist. Probably nothing reaches them before CreateForms, but that is worth a look.

The SharedShell constructor also gains a std::function<qint64()> timerLead that is moved into timers. It defaults to empty, so back ends that measure no lead keep compiling. Whether QtTimers handles an empty lead still needs checking. Tests should pin that the tray menu entries invoke the callbacks.